The asynchronous workers run their queue batch by batch: every request is issued, the worker waits for the whole batch, judges it, then issues the next. Between batches the queue drains, so the device sees far fewer I/Os in flight than the configured depth, and throughput is understated. Users want an opt-in mode, --keep-depth, in which every request is issued again as soon as its completion is judged, so the queue stays full. Checks, stamps, error reports and the pass record must behave exactly as they do batch by batch.

Today RunBatch does everything for one batch in a single pass. It picks the buffer layout and the API kind for errors. It readies each request's region, stamping or poisoning it, and issues it. It waits for the whole batch, optionally taking checksums or spoiling regions early, and then judges each completion in order. A kept-full loop needs exactly the same readying and judging, but one request at a time and at arbitrary moments. Writing a second copy of that logic would let the two modes drift apart.

So I am splitting RunBatch into pieces that both paths call. PlanBatch decides once what a direction does (bShared, bStampAhead, bEarlyCheck, bEarlySpoil, bytes per I/O) and stores it in a BatchPlan. IssueRequest readies and issues a single request. CompleteRequest judges one completion and adds to a BatchTally. IssueBatch, TakeEarlyVerdicts and WaitBatch rebuild the batch path from those pieces. RunKeepingDepth is the new loop. It waits until at most in-flight-less-one slots remain, collects the finished slots from the queue, judges each one and reissues it. That is why the queue interface gains WaitAtMost and TakeCompleted, and the uring backend tracks a completed-slot mask whose bit for a slot it clears when that slot is issued. The other backends need the same two calls, and I still have to check them.

The per-request state has to grow because there is no longer a batch boundary to lean on. There is no single batch deadline, so each request records tIssued. The time-out is judged per request, and bOverdue makes sure a long-running I/O is counted only once. qwIoEnd records where the latest I/O ends in the file. IssueRequest sets it so the completion side knows how far the file has been written, in the same spirit as WriteBackBlock now calling NoteWritten. A verifying writer's cycle in this mode is write the whole region, read it back whole, then check it. bReadBack marks which half a request is in, and bMidCycle marks a cycle that has begun and not yet ended.

The main edge cases come from requests drifting. In a batch, all requests advance together. In a kept-full queue, a fast request could lap a slow one, or the walk could bring two requests onto the same region. MayBeginCycle gates the start of each new region cycle against that. It uses CyclesBegun, derived from qwNextWalk, the request index and m_dwQueueDepth, to keep writers no more than one cycle apart. On a stop, cycles already in progress are allowed to finish and the requests come level. The walk position, the passes and the record then end up exactly as a batch run would leave them. Piecewise transfers need NextPiece to wrap to 0 after a region's last piece, so both paths step pieces the same way. Completed slots and the early verdicts are 64-bit masks, one bit per request, so I should confirm the maximum depth fits in them.

The option itself lives in RunSettings and RunChoices as bKeepDepth, and KeepDepth() reads it from the record. With the option off, the batch path must behave unchanged. The refactor should be pure restructuring, and the existing tests should pass as they are.

Tests should cover several cases. Batch runs should give identical results before and after the split. Kept-full runs for readers, unchecked writers and verifying writers should produce the same walk, passes and checksum verdicts as batch runs. A stop that arrives mid-cycle should leave the requests level. A stalled I/O should be reported overdue exactly once. Stamped and piecewise runs should not let two requests touch the same region at the same time.